Two tests check that one step of the real and software-real simulation bit-matches the plain reference: the full SimulationStep test and the FieldStep test. Each repeats the same six field-by-field equality assertions on the resulting state. The duplication is noisy and easy to let drift between the two tests. Both tests should check the whole state with one clearly named comparison, still exact, bit for bit. The tests should keep stopping at the first mismatch and keep reporting the loop index.

Today both tests build a PendulumState from random x, y, vx and vy. They run each of the runtime::Real and runtime::SoftwareReal instantiations of the step. Then they ASSERT_EQ each of x, y, z, vx, vy and caughtBy against the reference::State, streaming the index i on each assertion. The two blocks are identical. If a field is added to the state, or one block is edited, the other can easily be missed.

I'll pull the comparison into one function that takes a PendulumState and a reference::State and returns whether all six members are equal with ==. Both loops will then assert it with ASSERT_TRUE, still streaming i. It belongs inside the existing LDBL_MANT_DIG == 64 guard, next to the tests that use it. Outside the guard it would be an unused function on other builds. A state operator== is the other option, but it would mix two unrelated types, and equality on the model type may not mean what it means here.

There is a cost. A failure now shows only false and the index, not which member differed or the two values. I accept that for a bit-exactness check, since any difference means the whole step disagrees. The index still lets the case be reproduced from the fixed seed. The comparison stays exact ==, with no tolerance. One edge case: if a NaN ever appeared, == would report a mismatch even for identical bits, and the old per-field assertions behaved the same way. Nothing else needs to change. The assertions keep stopping the test at the first failing sample.